The batch step kernel can only move a point one unit along the field, in a chosen direction. That covers the grid's streaks. The field-line tracer needs steps of a tenth of a pixel, so it cannot hand its steps to the vectorised kernel and has to step each line on its own. The step kernel should take a signed step length per point, not just a direction. The grid's unit steps and the field lines' short steps must both still match their scalar rules exactly, bit for bit, on every instruction set.

Today StepAlongField takes a sign array. For each point it computes 1 / sqrt(|F|²) times the sign, and moves the point only when the squared magnitude is non-zero and finite. The test feeds it a grid of awkward field values: zeros, infinities, NaN, tiny and huge numbers. It pairs each field with plus or minus one, then checks every instruction set against a scalar recomputation. That is enough for the grid. The field-line tracer, though, steps by h along the field or -h against it, so the sign array does not fit. I am turning the sign into a signed length. The kernel then computes length / sqrt(m), and a unit length stays the same as before.

The subtle part is exactness. For the grid, the old scalar rule is (1 / |F|) * sign. With a length of ±1, length / sqrt(m) gives the same double, since dividing ±1 by a value and negating the reciprocal agree. For the field lines, the scalar rule is h / |F|, negated when the line runs against the field. Negating after the division equals dividing a negated numerator, so -h / sqrt(m) is bit-identical too. The test should state both rules in their own scalar forms, not just copy the kernel's formula. Otherwise it proves nothing about matching the tracer.

In the test I am replacing the sign vector with lengths drawn from ±1 and ±0.1. I index them by (a + 3*b) % 4 so that each field value sees a mix of lengths. The expected step picks the grid form when |length| is 1 and the h / |F| form otherwise. The moves/no-move conditions stay as they are, so zero, overflowed and NaN fields must still leave the point untouched whatever the length.

Beyond this test, every vector implementation of StepAlongField has to take the new argument. The grid's caller has to pass ±1 lengths where it passed signs. The line tracer can then batch its steps. A benchmark covering both the unit-step grid pattern and the tenth-pixel line rounds would be worth adding.